The test of the settings store still includes its headers from the old single "collection" directory. The sources now live in separate "base" and "settings" directories, so the test must follow them to keep building. Its comment also points at a TEXTS.md that should no longer be cited.

Today this test includes messages.h, processsetup.h and settingsstore.h from "collection/". The code has been split by concern. Messages and process setup now belong under "base", and the settings store under "settings". Other tests are moving the same way: the window test now takes processsetup.h and texts.h from "base", childreader.h from "handover", and settingsstore.h from "settings". I only repoint the include paths. Nothing in the test body depends on the directory layout, and keeping a forwarding header in "collection" would just hide the move.

The comment on the "reason" column says its Sorani words come "from TEXTS.md". The project's shown texts are now gathered in a header in the tembra::texts namespace, so citing TEXTS.md probably no longer holds. I reword the comment to describe the words as a reader reads them, which is close to the wording in the window test. The data rows stay as they are, so the existing cases still check the same refusal reasons.